References read back from a returned-items file reach callers at any length. A hostile or malformed file can pass an enormous identifier onward. An over-long one might also be read as a shorter, valid reference. Callers should only ever receive something no longer than an end-to-end identifier can be. An over-long value should be visibly marked as cut, so it is not read as a real reference.

Today LeeReferenciasDevueltas streams the XML. For each reference element it reads the text, including child elements, and trims it. If the reader reports no error, it hands the whole string to the cadaReferencia callback. Nothing limits its length, so whatever the file holds goes straight into every caller. An end-to-end identifier holds at most 35 characters, so anything longer cannot be a real one.

I don't want to silently drop such values, because a caller may still need to report them. A plain truncation to 35 is also wrong, because the cut text could match a genuine reference. So I cap at 35 and append an ellipsis, U+2026. The ellipsis keeps the value recognisable and tells it apart from any valid identifier. Values of exactly 35 characters or fewer pass through untouched. A test should cover 35 and 36 characters, and check that the marked result never equals its own 35-character prefix.